A movie clip that has been removed can outlive its parent. Scripts may still hold a reference to it, for example through a saved variable. When such a clip reads _parent, builds its target path, asks for its depth, or is passed to removeMovieClip, swapDepths or duplicateMovieClip, the runtime follows a raw pointer to a parent that may already be freed. These calls should behave as if the clip has no parent once that parent is gone, not read freed memory.

Right now SpriteState keeps its parent as a plain SpriteState pointer, and StartInstance sets it from parent.get(). Clips are held through shared pointers (StatePtr) in the parent's displayList, and a removed clip can stay alive while a script object still refers to it. If the parent is torn down later, every walk up the chain follows a dangling pointer: ToStage, TargetPath, SlashTargetPath, FindClip's ".." step, _parent lookups, PlaceOf and SharedOf. I plan to keep the parent as a std::weak_ptr set from the parent StatePtr, with a Parent() accessor that locks it and returns the raw pointer, or null once the parent has expired. Replacing every direct `parent` use with Parent() keeps each call site almost unchanged, and existing null checks then also cover "parent is gone". Making the child own its parent through a shared_ptr would keep dead subtrees alive and would probably create ownership cycles with displayList, so that is not the way to go. One small catch is that Parent() locks twice where code tests it and then uses it, so the checks need to stay paired.

In this file that affects GetDepth, RemoveMovieClip, SwapDepths and ToStage. For GetDepth, an orphaned clip now returns -16384, the same value the root gets. While I'm in StartInstance, I also queue the load event before ApplyFrame, so a parent's onLoad comes before its children's. Tests should cover removing a parent while a script holds a child, then reading _parent, _target, getDepth and calling swapDepths. They should also check the load order.